The preset editor's skin names ten editor control classes, from PresetEditor.MainControl to PresetEditor.MidiNoteSelector, but almost none of them build anything real. The main control comes out as an empty container with no behaviour of its own. The about dialog, the device view, the knob and pad banks and their single knob and pad, the channel communication type, the transport and the MIDI note selector have no creator at all. Each of these skin classes should produce the editor's actual control, so that the window and its dialog work and the panels can show and edit the controller's parameters.

Right now `GetEditorControlClasses` returns a table of twelve entries. `PresetEditor.MainControl` maps to `CreateFrameworkControl<PlainContainer>`, where `PlainContainer` is a file-local `LControl` subclass with only a constructor. The other nine editor names map to `nullptr`, so any skin that instantiates them gets no control. The entries that reuse framework creators under editor names, such as the device view's `ControllerBody` mapped to `Framework.Label`, are a different matter and I leave them as they are.

The panels themselves, meaning `LMainControl`, `LAboutDlg`, `LDeviceView` and the panels under `Panel/UI/Panels`, are what the skin should produce. So each of the ten names gets a `CreateFrameworkControl<T>` for its own class, and the placeholder namespace goes away. I could keep the null entries and let the skin fall back to a generic framework container. That would only repeat today's problem: the panels keep the controller's parameter bytes and write only the field being edited, and a generic container can't do that. The table keeps its size of twelve, so its declared type doesn't change.

I'm not including headers for `LKnobEditPanel` or `LPadEditPanel`. They are probably declared in `LKnobGroupPanel.h` and `LPadGroupPanel.h`, but I need to confirm that before relying on it. `LApplication::RunApplicationStartup` now registers the control library's classes before the framework hands its table to the factory, and the panels probably depend on those classes being registered. That ordering needs a look whenever the editor table is built.

One existing test uses `PresetEditor.DialogAbout` as its example of a main control the factory can't make. That was only true because the class had no creator. Once it has one, the skin would build a real about dialog, so that test needs a name that is truly absent from the table, something like `PresetEditor.NoSuchClass`, to keep covering the "main control not made" path. Beyond that, the tests should check that each of the ten editor names resolves to a non-null creator and that creating through the factory gives the expected class. They should also check that the unknown-class skin still fails to produce a main control.